The strain energy and Optimize Geometry are only benchmarked for time, and only on small molecules. On large documents the force field seems to hold data for every pair of atoms, so heap use grows with the square of the atom count, and nothing shows it. I want benchmarks for the strain energy, as the properties command computes it, and for one full optimisation pass, on chains of a few thousand to about twelve thousand atoms. They should report both time and peak heap memory, so we can see that memory now grows with the atoms and catch it if it starts growing with pairs again.

The benchmark file today runs a ladder of molecules through three costs: the strain energy of a built document, one atom relaxation, and a whole Optimize Geometry run. It records CPU and real time. It says nothing about memory. The force field work in progress stops building every pair up front. Instead it keeps per-atom arrays (well depth, radius, charge, donor, acceptor) and makes each pair on demand. That change needs a measurement behind it, and the cases have to be large enough that pair storage would dominate.

I measure heap growth inside each iteration, not process memory. The file already includes the resource header, but a process-wide peak from getrusage only rises. Once the chain is built, it cannot show what one strain evaluation or one pass added. An allocation counter scoped to the loop body gives the peak bytes added during that body. Because the counter is constructed inside the loop, building the chain stays out of the figure. I keep the largest peak across iterations and report it in megabytes, along with the real atom count.

The molecule is an all-anti alkane. I take zigzagChain with a third of the requested atoms as carbons, then run protonate3d, so every CH2 adds three atoms. The two end hydrogens, and for 1 000 also the integer division, mean the total is only near 1 000, 6 000 or 12 000, which is why the atom counter reports the actual document count. A small fixture holds the model defaults and a current document, because protonation and the force field work on the current drawing. The strain case calls totalStrainEnergy from the thermochemistry code, so it measures the same path the properties command uses rather than only the force field.

The pass case builds a ForceField, a StopTool and an Optimiser, resets the energy, and relaxes each target atom once. That is one pass, not a whole run, because a full Optimize Geometry on twelve thousand atoms would take far too long. Even a single pass is slow at that size, so that benchmark is pinned to one iteration. The strain benchmark is cheaper, so I let the library choose its iteration count. Results are passed to DoNotOptimize so the work is not dropped.

What the numbers should show is that peak added memory across 1 000, 6 000 and 12 000 atoms scales roughly linearly, about twelvefold from the smallest to the largest, not anywhere near the square. Time per pass should also stay far from quadratic, depending on how the remaining pair search scales. The benchmarks report these numbers but do not fail a build. The correctness side, a constant strain per methylene group, belongs in the optimiser unit tests.